The main window does not notice when USB devices are plugged in or removed while it runs, so device-dependent state goes stale until a restart. The application should pick up USB arrivals and removals on its own during the session, and shut that monitoring down cleanly when the window closes.

Today the TfmMain constructor builds the status bar, timers and modes, then colours the MDI background from the current mode. Nothing in that sequence reacts to USB hot-plug. FormClose stops the named timers tmStartup, tmStartTime and tmTime before calling Cleanup. I want a setup step in the constructor right after createModes, so that the modes and timers it may rely on already exist. The notification probably drives a timer, which I will name tmBT, that debounces or polls for the device after a plug event. That timer then has to join the list FormClose stops, so it cannot fire into a half-torn-down window during Cleanup.

I register it through the same Timer-by-name lookup and do not keep a separate member, which fits the existing pattern. Because FormClose stops every timer by name, I need to check that createTimers or the new setup really creates tmBT, or the lookup on close may fail. A test should plug and unplug a device and confirm the app responds. It should also confirm that closing the window stops tmBT and raises no fault.